Where Brevant keeps per-user files is wrong for an installed copy. When root runs it, the program folder is writable, so scratch files such as data.db land beside the installed programs instead of in root's own private folder. The one-copy lock sits straight in $XDG_RUNTIME_DIR or /tmp under a fixed name, so in /tmp another user can take that name first. Wanted: an installed copy always uses the user's private folder, and the lock lives in that same kind of folder whatever the copy. When no such folder can be had, say why instead of quietly doing nothing. The station history should come from the program's places, not from the executable folder.

Today `ScratchDirectory` decides from one fact: whether `access(W_OK | X_OK)` succeeds on the executable's folder. If it does, scratch goes there. Otherwise `ScratchDirectoryFor` tries `$XDG_RUNTIME_DIR/brevant`, then `/tmp/brevant-UID`, and checks each with a local `PrivateFolderFault`. That check makes the folder with mode 0700, then lstats it and rejects a non-folder, another owner, or any group or other bits. The single-instance lock follows none of this. It builds its path by hand from `XDG_RUNTIME_DIR` or `/tmp`. `StationHistoryFile` hard-codes `history.db` beside the executable.

The root cause is that writable stands in for "this is a bundle that belongs to one user". For root, an installed folder is writable too. So I will make the choice explicit: scratch goes beside the program only when `ProgramPlaces().installed` is false and the folder is writable. The parameter of `ScratchDirectoryFor` then means that choice, so I will rename it `besideProgram`.

For the lock I do not want a second copy of the folder rule. The existing function already carries it. A new `PrivateRuntimeDirectory` can call `ScratchDirectoryFor` with an empty executable folder and `besideProgram` false, which sends it straight to the runtime and `/tmp` candidates. The lock guard can then call it and pass any failure reason back to `main`. `main` needs to tell an empty refusal (a second copy, which still ends silently) apart from a real one, which it prints and shows in a note.

I will drop the local `PrivateFolderFault` and use the shared `MakePrivateFolder` from files, with `.owner = user`, so the folder rules live in one place. One catch: I will stop prefixing each reason with the folder path. That only reads well if `MakePrivateFolder`'s fault text already names the folder, which I still need to confirm. `StationHistoryFile` goes away, and its callers in the window and CLI entry points move to `ProgramPlaces().HistoryFile()`. The header comments need rewording to match.

Edge cases to keep in mind:
- A relative `XDG_RUNTIME_DIR` is still skipped.
- A `/tmp/brevant-UID` made first by another user, or one that is a symlink or has group/other bits set, must be refused with a reason rather than used.
- When both candidates fail, the reasons are joined with "; ".

Tests should pin down several things. With `besideProgram` false, the result never equals the executable folder. With it true, the result is exactly that folder. A shared-temp folder owned by another uid, or with mode bits open, yields nothing, and the reason is filled in. `PrivateRuntimeDirectory` resolves to the same private folder the scratch rule would pick for an installed copy.